The test helper that simulates a mouse click takes a choice of button, yet the tests only need plain left clicks. The extra option suggests the helper can stand in for right or middle clicks, which it was never written or checked to do. Make it a left click only, with a comment that says so, so that tests cannot rely on behaviour nobody has verified.

Right now `clic` takes a `Qt::MouseButton` that defaults to `Qt::LeftButton`. It gives the target the focus the way a mouse click would, then sends a press and a release with that button, followed by `processEvents`. The focus step does the same thing whatever the button, and that is probably accurate only for a left click. So the parameter invites a right-click test that would quietly get left-click focus handling. As far as I can tell every call relies on the default. Removing the parameter, rather than documenting its limits or adding separate handling for other buttons, keeps the helper honest about the one case it models. Any call that does pass a button would stop compiling, which is the outcome I want. I still need to search the project for such calls and change or drop them.

The press event will carry `Qt::LeftButton` as both the button and the buttons held. The release will carry `Qt::LeftButton` with `Qt::NoButton` held. Those are the same values the old default produced, so existing left-click tests should behave exactly as before. Nothing else changes. The early return for a null, hidden or disabled widget stays, and so does the default centre position. The existing tests passing unchanged is enough to confirm the behaviour is preserved.